Today two iofilterd processes can end up serving the same $ZU_ROOT. Once a daemon starts stopping, it closes its sockets but may still be finishing management requests. A new daemon started in that window finds no one answering and goes ahead. Its startup cleanup can then remove per-disk files that the old daemon is still writing. Only one daemon should serve a root at a time, counting one that is still stopping. A second iofilterd should exit 1 with a message saying another one runs or is stopping, and the usage text should say so.

When zu_daemon_start fails, iofilterd calls say_another_daemon_answers to explain why. That function probes the management and LI socket paths and reports a rival only if one of them answers. A daemon that is stopping has already closed its sockets, so nothing answers. The daemon side then probably treats what it finds at those paths as stale, clears them and starts, even though the old daemon's last requests may still be running. The startup sweep of staged per-disk files relies on no writer being at work, and this window breaks that.

The daemon library is gaining an exclusive lock file under the root, $ZU_ROOT/var/run/qorinsock.lock. The daemon takes it first in start and gives it up only when its stop work ends, or when a failed start unwinds. While another holder has it, start returns EADDRINUSE, the same code a bind on a live socket gives. On the iofilterd side, I keep the socket probes first because they give the more specific message when a daemon is actually serving. After them I add a check of the lock. The way to ask is to try taking it and, on success, release it at once. That briefly holds the lock, but only another start racing this failed one could notice, which is acceptable. If the take fails with EWOULDBLOCK, I print that another iofilterd runs or is stopping and holds the named lock path. Any other error, such as a directory sitting at the path, falls through to false, so the caller reports the start failure in its usual way. I need cerrno in this file for errno and EWOULDBLOCK if nothing already brings it in. The usage text also has to state the one-daemon rule and the exit 1.

The daemon tests cover the library side: a foreign holder, a second start within the same process, and a directory at the lock path. For iofilterd, a test should hold the lock from outside with no sockets listening and check for exit 1 and the new message. A second test should confirm that a free lock still yields no "another" message.